Reading a character description, unpacking a packed character file and validating a character all report a bad input by throwing an exception. Every caller (acspack, charsheet, anything else that loads characters) has to wrap these calls in try/catch just to learn that a user's file was wrong. A malformed file is an expected outcome, not an exceptional one. These loaders should hand back a result that is either the character or a message naming where the first problem is. The messages must read exactly as they do now, including the file path prefix on descriptions read from disk.

Today `fail` throws `FormatError` from deep inside the JSON reader. `parseDescription` runs the whole read and finally calls `validate(c)`, which also throws. `readDescription` opens the file, checks its size against `limits::kFileBytes`, calls `parseDescription`, and catches `FormatError` so it can rethrow it with the path prefixed. The validator and the binary `unpack` work the same way, so the command-line tools catch `FormatError` around all of it.

I don't want to thread a return value through every nested helper in the reader; `readFrame` and friends are deep and call `fail` in many places. So I keep the throw-to-unwind style internally but change what is thrown. A file-local `Refusal` struct carrying the message is thrown by `fail`. The old body moves into an anonymous-namespace `readJson`, and the public `parseDescription` becomes a thin wrapper that catches `Refusal` and returns `Result<CharacterData>` holding an `Error`. Because `validate` will now return a `Status` rather than throw, `readJson` has to check `valid.ok()` and turn the message into a `Refusal` itself. Otherwise validation failures would slip through silently. `Refusal` never crosses the file boundary, so nobody outside can catch it by accident. `FormatError` stays in use where images fail to draw (the renderer), which is why the tools still catch it there.

`readDescription` no longer needs try/catch. A small lambda builds the path-prefixed `Error` for the open failure, the oversized file, and a failed parse, so the message text stays the same as before. The unpacker and validator get the same treatment in their own files, and acspack and charsheet switch from catching to checking `ok()` and printing `message()`.

Tests should pin down the following. A description with a structural error returns a non-ok result whose message has the same place prefix as before. A description that parses but fails validation also comes back non-ok rather than succeeding. `readDescription` prefixes the path for a missing file, an oversized file and a parse failure. A valid file yields the data unchanged.